The command-line and other test files wrap nearly every string in QStringLiteral: arguments, JSON keys, expected messages and Chinese text. Data tables such as the add cases run one argument per line, so a short command line takes a dozen lines. This makes the tests hard to read and to review. A new case is harder to check than the behaviour it tests. I want the tests to use plain string literals wherever the build allows it, so rows read like the command lines they describe. Every test should still check exactly what it checks today.

Today the tests build nearly every QString through QStringLiteral. That covers the LANG value passed to runTool, the "texts" folder name, every argument in the commandLine_data, check_data, lookup_data and add_data rows, and the keys read from JSON objects such as "line", "file", "severity", "results" and "matchType". The wrappers add nothing the tests rely on. They only make rows long, so clang-format breaks them one element per line. The "entry with phrases" row alone fills about eighteen lines. The same pattern appears in the other test files, including the FreeDict conversion tests, the hostile-files window tests and the diagnostics tests, so I treat this as one consistent cleanup rather than a change to this file alone.

The approach is to let Qt convert the const char* literals to QString implicitly. Several things have to hold for that. The test targets must not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, and I still need to look at the build files to confirm this for every test target I touch. The conversion must also read the bytes as UTF-8. As far as I know, Qt's implicit conversion from const char* does use UTF-8, so literals like "禾岚", "未知的命令" and "0 个错误，0 个警告，92 个词条" should keep the same characters. Those Chinese rows are the real check that nothing has changed. I could use the u"..."_s literal operator instead, but that keeps a suffix on every string, and readability is the whole point of this work.

Some QStringLiteral uses should stay. QStringLiteral(VARNELL_DICT_PROGRAM) and QStringLiteral(VARNELL_SHIPPED_TEXTS_DIR "/") build a string from macros by literal concatenation, and keeping them costs nothing. In the other files, a few long articles are still split with QStringLiteral. Where the wrapper is harmless and removing it does not improve the layout, I leave it alone rather than chase it everywhere.

Overloads are the main risk. QJsonObject::operator[], QStringList::join, QString::contains and QList::filter have several overloads, and some take view types. A bare literal could become ambiguous or pick an unexpected overload. The compiler will tell me about ambiguity, so I need a clean build of every touched test. QCOMPARE with a QString on one side and a plain literal on the other, as in the window tests, also has to compile and compare by value. I also check mixed concatenations such as object["file"].toString() + u':' + QString::number(...) and "  搜索成功：" + query. In these, the left operand must still be a QString, or the expression must resolve to QString concatenation, rather than pointer arithmetic on the literal.

Once the wrappers are gone, I run clang-format again so the shorter rows fit on fewer lines. Argument lists like {"check", "--texts", "texts"} then sit on one line, and the JSON rebuilding in check() becomes a single readable expression. The data-driven row structure stays the same. Each row keeps its columns in the same order, with the same exit codes and expected fragments.

Because the tests are the product here, the check is that every existing case still passes unchanged. The Chinese locale rows and the Chinese lookup and add rows matter most, since they would show any wrong decoding at once. The JSON-based comparisons in check() and lookup() must still match the plain-text output line for line, and add() must still confirm that check returns 1 only when "--force" was used.